When the database stops answering new connections, the whole connection pool freezes. A borrower that has to connect keeps the pool's single lock for as long as the connect takes. Every other thread then stalls behind it: threads that want a connection that is already open, threads giving a connection back, and the cleanup thread.

Only the borrower that actually connects should wait for the database. Everyone else should keep borrowing open connections and giving them back. The pool should use one set of connection settings fixed when it is created, including a connect timeout. Stale give-backs should still be refused.

Today `GetConnection` takes the connection settings on every call. It fills an empty slot through `TConnectionModule::Create` while holding the pool's re-entrant lock, so the first connection opens alone. That same lock also guards every `addRef` and `release` of the intrusive reference count and the reads of `InUse`, `Tag` and `LastAccess`. `Create` logs a failed connect and leaves the module disconnected; the database layer then reconnects it on next use, which is outside the pool's knowledge. The cleanup thread disconnects a connection only when the slot holds the last reference, under the same lock. The result is that one slow connect blocks everything, including give-backs, and the pool cannot see or control when reconnects happen.

The refcount design and the re-entrant lock are the root of this. As long as a reference change needs the lock, no thread can drop the lock while a connect is in flight. I could try narrowing the lock inside `Create`. But refcounts, `InUse` and the cleanup's last-reference rule are all tied to that lock, so patching around it leaves the coupling in place.

Instead I am making each slot a plain record: a connection, an explicit state (Free, Connecting, Lent, Closing), a hand-out number and an idle timestamp. These are guarded by one ordinary mutex that is never held while calling the database. The state marks who owns the connection while the lock is down:
- A Connecting slot belongs to the borrower connecting it.
- A Closing slot belongs to the cleanup thread.
- A Lent slot belongs to its lease.

A borrower that finds the lowest free slot unopened marks it Connecting, releases the lock, connects once and then marks it Lent. I still want connects serialised until the pool's first connect succeeds, because several threads attaching to a database nobody holds open tend to stall. That serialisation moves to a separate gate mutex plus an atomic "opened" flag, and the gate is never held together with the slot lock.

Some callers should never wait on the database, so borrowing gets a mode. Connect mode takes the lowest free slot and connects it when needed. Open-only mode takes only a free slot whose connection is already open. The lease becomes the one way to borrow, and the raw `GetConnection` and the hand-out-less `LeaveConnection(ConnID)` go away. The lease carries the slot number and the hand-out number, so a stale or second give-back is refused with an "Error:" line. The settings move into the constructor, and the connect timeout travels in those settings.

There are several edge cases to handle. A failed connect is logged, raised to that borrower only, and returns the slot to Free with its unopened connection kept for the next borrower. A rollback that fails at give-back must not throw: I log it and close the connection. The cleanup thread marks an idle open free slot Closing, disconnects it without the lock, then frees it, so nobody can borrow it mid-disconnect. The destructor stops the cleanup thread first. I declare `FCleanupThread` last because it reads the other members. Leases made from a plain pool reference must be gone before the pool is destroyed.

Callers need updating as well. The data module builds the pool with `DatabaseSettings()`, which now carries `DbConnectTimeout`. `LeaseConnection` takes a mode and no longer passes settings. `GetConn` disappears. Other borrowers such as `BorrowConnection` probably need a look. For tests, slots and counts become snapshots taken under the lock, which replaces `slot()` returning a reference and the `criticalSection()` accessor.

The tests should pin down several behaviours:
- Lowest-slot hand-out and lazy filling.
- A full pool returning an empty lease.
- The cleanup leaving a filled, free, unopened slot.
- The next borrower reconnecting it.
- Stale give-backs being refused.
- Rollback at give-back.

Most importantly, with a relay in front of a Firebird server that stops accepting new connections, one borrower should hang in connect while other threads still borrow open slots, give them back and read the counts.